The disc-image test compares every mode against the extracted files, but only with the sample game's tracks. Those may all start on sector boundaries. It does not check a track that starts inside a sector and spans several. Cover that case, because that is where sector-by-sector reading most likely goes wrong.

Right now EveryModeGivesWhatTheExtractedFilesGive takes small_game() by const reference and writes it unchanged. Every track's data_offset and size therefore come from the sample. I can't tell that any of them starts mid-sector and runs across sector boundaries, and that is the layout that exercises partial first and last sectors when reading from an image. I would rather not change the shared sample, which other tests depend on. So I copy the game and rebuild its catalogue with test::build_catalogue from the existing tracks' name, data_offset and size. Then I add one track, "odd.bin", at offset 3'000 with size 10'000.

The loop over modes then covers "-l", "-e", no option and "-d" for it unchanged. The data area also has to reach at least to offset 13'000. That probably holds, but it needs a look. The test should pin down that every mode's output for the image, including this track, matches what the extracted files give.